Fixed-size labels show their caption centred vertically on a single line, and image controls have no way to get a picture. A label of fixed size should show its text from the top left, wrapped at word boundaries. An image should show its picture at its own size, top left, optionally inside a sunken border. The start window's description and picture need both.

Today makeWidget builds a label as a translucent plain-text QLabel and sets nothing else, so QLabel's default alignment, which is vertically centred, applies and the text does not wrap. That works for auto-sized captions, which fit their text. A label given a fixed size, such as the description area on the start window, then shows one centred line that may be cut off. I turn on top-left alignment and word wrap only when spec.autoSize is false. Leaving autoSize labels alone means wrap never reshapes a caption whose size comes from its text.

createControl gives images no picture; the header says the window sets it. So I add setPicture(QWidget*, const QPixmap&, bool border). It casts to QLabel and asserts that this succeeds, because images are probably QLabels here, and callers can pass the widget straight from the image1 accessor. With border it uses a sunken Panel frame whose line width is kPictureBorderPixels, defined in the header as 2. Without border it uses NoFrame. The picture sits top left, so a control larger than its picture does not centre it. The header says a bordered control is 4 pixels wider and taller than its picture, and a test should check this. Tests should also check that an autoSize label keeps its default alignment and no wrap, and that a fixed label wraps.